The observable command layer has no limits. Its table of execution records grows with every accepted execution and is only pruned by walking every record. Each client following an execution's _Info stream keeps one of the server's call threads for as long as it waits, so enough followers can leave no thread for other calls.

I want both bounded. Past a configurable number of held records, new executions should be refused with CommandExecutionNotAccepted. A record must never be dropped before its announced lifetime ends. Past a bound on followers, a new _Info stream should be refused at once with RESOURCE_EXHAUSTED. Pruning should not grow more expensive as the table grows.

Today `removeExpired` runs under `m_mutex` on every `start` and visits every entry in `m_executions`. For each one it locks that execution's mutex and erases the entry if it is finished and its expiry has passed. The cost grows with the table, and the table itself has no ceiling. `follow` looks up the execution and then waits on it while holding whatever server thread called it, with nothing limiting how many do so.

For the table, I could evict the oldest record when it is full. But each confirmation announces a lifetime, and evicting would break that promise to a client who may still ask for `_Result`. So I refuse instead. `start` throws CommandExecutionNotAccepted once `m_executions.size()` reaches `m_maximalRecords`. That check sits after `removeExpired`, so room freed by expiry counts, and before `m_pool->submit`, so a refused start never queues work. The constructor clamps the bound to at least 1, as the pool already does for its own limits.

For pruning, I keep a min-heap `m_due` of (time, id) pairs and push one entry when a record is inserted. `removeExpired` pops only entries whose time has come. If the id is gone, it skips the entry. If the execution is still running, I push it back at the later of its expiry and now plus one lifetime, so a long run is checked about once a lifetime rather than on every start. If it is finished but its expiry moved later, I push it back at that expiry. Otherwise I erase it. I release the execution's lock before erasing, because the erase may drop the last reference and destroy the mutex I am holding. This keeps the "lifetime after the last status change" rule without looking at records that are not due.

Followers fit best in the pool, since the pool already owns the thread budget. It gains a follower limit and a call that returns a token, or null when full. The token's deleter decrements the count under the state mutex and captures the state rather than the pool. `follow` asks for a place only after the UUID lookup, so an unknown UUID still gets the invalid-UUID error. The place is held until the stream returns. The header's comments and constructor defaults also need updating. Existing callers of either constructor probably need a look.

Tests should pin down four things. With a bound of 3, a fourth start is refused with CommandExecutionNotAccepted and gets no UUID. The held records still answer `_Result`. Once they expire the size drops to 0 and starts are accepted again. For followers, with a pool limit of 2 and two streams open on a gated execution, a third is refused with RESOURCE_EXHAUSTED. After the gate opens, both streams end OK and a new follow succeeds.